Curve windows opened from the results table cause trouble. They are set to stay on top, so they remain over the data-entry windows while the user edits the aquifer, wells or points. When they open, they can land partly outside the visible client area, with the title bar out of reach. And when the user closes one, the keyboard focus goes nowhere useful. What I want: curves step aside while an input window shows and come back with the results, always fully inside the visible area. Closing one by hand should give the focus back to the results table.

Today abrirVentana wraps a form in a QMdiSubWindow with WindowStaysOnTopHint and cascades it from the top-left by a fixed step times the open count modulo 8. It then resizes it to the form's size plus its frame. Nothing keeps it inside the viewport, and MDIForm1 stops tracking it once shown. cerrarVentana just closes its frame, and a close by the user is indistinguishable from one by the program.

I add a private encajar step. It first shrinks the subwindow to the viewport, though never below its minimumSizeHint. It then clamps the position to the viewport, with the maximum offset floored at zero so the top-left corner and title bar win when the window is still too big. abrirVentana calls it after the resize, because only then is the frame size known.

To hide curves during editing, I keep the subwindows in a vector of QPointer, since closed ones are deleted. apartarVentanas hides each live one. reponerVentanas drops the null entries, then shows each one and calls encajar again, because the area may have changed size meanwhile. Hiding beats lowering, because the on-top hint would fight any stacking approach. On the Asistente side, editar calls apartarVentanas, and both results paths call reponerVentanas.

For focus, I install an event filter on each subwindow and emit a ventanaCerrada signal on QEvent::Close. The emit is deferred with a zero-delay single shot, so the area has already activated another window before Asistente refocuses the table. A cerrando_ flag set around the close in cerrarVentana keeps program-driven closes from emitting.

Tests should pin down the following:
- curves are hidden while each input window shows and visible again afterward;
- a point's curve goes when the point is removed;
- a failed calculation closes every curve.